Number boxes show stored values rounded, for example a customer total of 1234.567 shown as "1234.57". Saving the record after editing some other field writes the rounded text back and quietly loses precision. An untouched number box should keep its exact stored value. A box whose text was changed should store what it holds.

Today a number field's box is filled with rounded text (numberText, roundText). On saving, the box's text is read back as the value. Rounding therefore wins whenever the record is saved, even when the user never touched that box. The same thing happens in the setting wizard: the worked-out cell size of 15.3888... mm comes back as the 15.39 shown, which pushes the last row 0.02 mm down. The sale form's price does the same. I want the box to remember the exact value next to the text it was given. The value counts only while the text is still exactly that string. I keep the pair as dynamic properties on the QLineEdit, so no subclass or widget swap is needed.

Comparing against the shown text covers two cases. One is a typed change. The other is text the program sets later, which also counts as a change. Controls that are not line edits fall back to setControlText and plain reading. A box that was never shown a number gives nothing back. bindNumber, the wizard and the sale form's price all need to use the new pair. A test should check two things. Editing the name keeps a total of 1234.567 whole. Typing 20 into the total stores 20.